The test that runs every calculation command against every kind of bad operand is harder to read than it needs to be. Its opening comment is long-winded, and two booleans that only name command indices sit beside the "boxes" count without adding anything. It should say the same thing more briefly, matching the tighter comments going into the neighbouring window tests.

The test body takes a command index and an expected answer, whose first character is the kind. It counts how many message boxes the click should raise. That is one for a '?' answer. The factorial adds one when its answer is '=' or "b est trop grand", and the Ackermann command adds one when its answer is '='. The count goes through two locals, factorial and ackermann, which just mean command == 5 and command == 6. The comment beside the count already says which command is which, so I fold the comparisons in where they are used: in the boxes sum, and in the later clickSeeing call for the valid 2, 3 click. The values must stay the same. The follow-up click still expects a box exactly for commands 5 and 6, and Text3 is still compared with c.next.

I also shorten the header comment, losing no claim but "on the real window". It should still say that a bad operand gets the refusal text where there is one, and otherwise a box naming the operand and what the command takes. The result field stays as it was, and the next valid click is right. "+5", "" and a lone "-" keep their answers. The data rows are untouched, so the existing runs pin the behaviour down. No new test is needed, because the logic is unchanged.